Frames from the SCS PTC's other radio ports are not handled the same way as port 1. The program only knows the "1:fm " prefix, so headers such as "2:fm " or "12:fm " are not read as headers. Their frames are missed, or the line is judged by the wrong rule. Every port the PTC numbers should be handled like port 1. The serial reader and the header parsers must agree on what counts as a port number.

In this file, `FrameStartOf` decides whether an unfinished line may still grow into a frame header. The PTC case is hard-wired to "1:". A line starting with a capital or a digit counts as a call-like start unless it begins "1:". Otherwise the line must match a prefix of "fm " or "1:fm ". So "2:fm " passes only because it looks like a call, and something like "2:x" is also kept as a possible header. "1:x" is rejected. The header code elsewhere likewise checks "1:" alone. I want one shared notion of a port number, taken from reception/frame_types.h as `ScsPortNumberLength`, and used by the reader and the parsers alike.

The rule here becomes: with no port number in front, a capital or a digit still means a possible PK-232 call. Otherwise, whatever follows the port number (or the line start) must match a prefix of "fm ". That comparison covers partial lines such as "2:", "12:f" and a lowercase "f". I expect the helper to accept one or two digits and a colon. The new test cases treat a three-digit port or a bare ":" as no port number. I'd read the helper to confirm what it returns for a bare digit or a line that stops before the colon, since such lines must still be kept. The other places that hard-coded "1:" also need the shared helper: `ScsHeaderFrom`, `BeginsScsHeader`, `ScsHeader`, `ScsUiHeader` and the frame walker. Tests should show that "2:" and "12:" frames convert while "123:" and ":" lines are passed over.